The fix list files (the related-files list and the previous-seasons list) are read as blocks: a name line, a count line, then that many entries. A count line that holds no number is read as 0 today. That quietly empties the named competition's list, and every line after it is then taken as a name or a count. The run still reports success. A count line that is not a number should stop the list at that point. The blocks before it should still be applied, and the file should be reported as damaged.

Right now ParseHeaderListBlocks reads each count line with ParseLong, which follows the atol rule. Blanks and a sign are skipped, digits are read up to the first other character, and no digits give 0. So a garbled count becomes 0, or the digits before the garbage. A 0 is valid and passes the `count < 0` and size checks. The block then gets an empty entry list and replaces the competition's real list. Parsing then moves on two lines and takes entry lines as names and counts. ReplaceHeaderListsFromFile returns the read result, so nobody learns of it.

I'll read the count with ParseWholeLong instead. It accepts only optional white space, an optional sign, at least one digit and trailing white space; anything else gives nothing. When it gives nothing I stop, as for a negative or oversized count. That stopping rule already exists and is the obvious model. Stopping alone is not enough, though, because the user must learn that the file was bad. I'll add a `bool& damaged` out-parameter rather than change the return type, so the blocks already parsed stay as they are. ReplaceHeaderListsFromFile applies those blocks first and then returns CFileResult::Failed(FileStatus::Damaged, read.path). A truncated file or an out-of-range count still just ends the list without setting damaged. That matches the documented rule. The header comments need updating for both functions.

A test should cover a few cases. A good block followed by a count line like "x" or "3x" should give one block and set damaged. " 2 " with blanks is still accepted. Lines that are all well formed leave damaged false.